The effect classes expose test-only accessors such as the frame report, debris layer, reveal and stabilisation textures, and the aligned-reads toggle as part of their public interface. This clutters the API that plugin code sees. Tests still need that internal state, so they should reach it without it being part of the effect's own surface.

Right now the tests call GetFrameReport, GetDebris, GetRevealTexture, GetStabTexture, GetAutoMaterial and SetAlignedRevealReads directly on the effect, and the report type is spelled FXBase::FrameReport. That means FXBase has to carry those methods publicly just so tests can look at them. I want them moved behind a separate inspector that wraps an effect reference. The effect keeps the state, probably with friend access for the inspector, and the public interface keeps only what hosts use. I considered keeping the methods and marking them test-only, but that still leaves them visible to every caller, so a separate wrapper is cleaner.

In this composite-fallback test, the one debris check changes to go through FXInspector(effect) and needs the new header. The other test files change the same way, and the report type becomes a standalone FrameReport. Building the inspector each time it is used should be cheap if it only holds a reference. One thing to check is that the debris-layer reference it returns, which at least one test stores, still points at the effect's own layer. The existing assertions stay as they are. Passing them shows the accessors return the same state as before.